When a host path lies outside every drive of the Wine prefix, for example because the user removed the z: link, WinPathFromHost returns the host path with its slashes flipped to backslashes. The result looks like "\etc\hostname", which is not a usable Windows path. Such paths should still come back in Windows form, on Z:, the usual host-root drive.

The screens that add files to a generic schedule also need the prefix's drives: each drive letter with the host folder it resolves to, sorted by letter, and leaving out links that lead nowhere. The same list should drive the longest-prefix mapping.

Today WinPathFromHost canonicalises the host path and then walks the prefix's dosdevices folder inline. It keeps two-character entries of the form letter-colon and resolves each one with canonicalFilePath. It picks the drive whose target is the longest prefix of the host path, uppercases the letter and appends the remainder. If nothing matches, the fallback only replaces '/' with '\'. So a prefix without z: turns "/etc/hostname" into a rootless backslash path. Callers that expect "X:\..." would misparse that string.

Other code now needs the same drive table, including the new origin and selection dialogs for generic schedules. So I will move the enumeration into a public DriveLinks() that returns {Drive, Target} pairs. Drive is already "C:" in upper case, and Target is the canonical folder. WinPathFromHost then loops over that list rather than keeping its own copy of the scan. I will tighten the filter as I move it. Entries whose letter is above 127 are rejected, because AnsiUpperChar works on a char cast. Targets that resolve to nothing, or to something that is not a directory, are dropped, so a dangling link like g: does not appear. The list is sorted by Drive, which gives callers a stable letter order.

For the fallback I pretend Z: maps to "/". The same slicing code then produces "Z:\etc\hostname" with no special case. When z: exists it already wins for paths outside other drives, because its target "/" is a prefix of everything. The fallback only fires once z: is gone. The header comment needs updating to describe this, plus the new struct and function and an include of <vector>.

A test should pin down several behaviours:
- A drive nested inside drive_c (e: → drive_c/Dados/Contas) wins over C:, and the drive root maps to "E:\".
- The parent folder still maps through C:.
- A drive reached through a chain of symlinks resolves on both sides, and a host path that itself goes through a dosdevices link (e:) maps back too.
- "/" maps to "Z:\".
- The home directory maps onto Z:.
- DriveLinks lists C:, E:, F:, Z: in order and omits the dangling g:.
- After unlinking z:, "/etc/hostname" still becomes "Z:\etc\hostname".